The generated test ways fill `tpl_switch` with references to a switch direction, a side and a cross mark. Nothing seeds the direction or side rows they point at, and switches have no point-object type at all. As a result, the start-of-ride object list in ride tests cannot show a switch's side, direction or type text. Generated ways should carry switch entries that display fully, so tests can check that list.

Separately, the insert-a-row-with-bound-values helper exists twice in the test-support code. There should be one shared helper that other test code can also call.

Today `GenerateWays` writes every row through a small `Writer` class in the anonymous namespace. Its `Insert` builds "insert into table (cols) values (?, ...)" and runs it with a member `VIBDataHandler` that receives nothing. The code that writes a generated ride database has its own copy of the same loop as a free `Insert(db, tr, ...)`. The two copies are identical except for where the empty handler lives. Because `Writer` sits in an anonymous namespace, that other code cannot reuse it, which is probably why it was copied.

I want one public function, `InsertRow(db, tr, table, columns, values)`, defined after the namespace and declared in the header beside `CreateSchemaDatabase`. The header only needs forward declarations of `VIBParameters` and `VIBTransaction`, as it already has for `VIBDatabase`. I keep `Writer` as a one-line wrapper instead of rewriting every `w.Insert` call in `GenerateWays`; that function has many calls and the short form reads better there. The empty handler becomes a local in `InsertRow`, so `Writer` loses its `none_` member. The ride-database writer then calls `InsertRow` directly and drops its private copy. I should check whether anything else in the project defines a function with the same name and signature in that namespace.

Now the switch data. Each generated `tpl_switch` row passes 1 for `enu_switch_dir_id` and 1 for `enu_side_id`, and 901 for `enu_cross_mark_id`. `GenerateWays` does not insert the matching `enu_switch_dir` or `enu_side` rows. Unless `create_base_data.sql` happens to seed them, any lookup that joins to those tables finds no text. The start-of-ride object list describes a switch by its side, its direction's short name and its point-object type's short name, so the switch shows up blank or incomplete.

I will seed these rows:
- `enu_side`: -1 "лев." and 1 "прав.". Both sides go in even though only 1 is used, so a later test can flip sides without touching the seed.
- `enu_switch_dir`: id 1, with "Противошёрстная" as `name` and "прот." as `name2`.
- `enu_point_object_type`: 901 with `stype` "Стр.".

Each switch row also gets `enu_point_object_type_id` 901. The 901 follows the convention the other generated enumerations already use.

There are two risks. First, if the base data script already fills `enu_side` or `enu_switch_dir` with ids 1 or -1, these inserts will break `GenerateWays` on a key conflict, so I need to look at that script. Second, if `enu_point_object_type` or the new column on `tpl_switch` has constraints I am not aware of, the insert will fail. That failure is at least loud rather than silent. The column list and the value list must stay the same length and in the same order. The new 901 goes right after the cross-mark 901, so I need to keep the order straight.

A test should pin down two things. First, a ride replayed over a generated way lists its switches in the start-of-ride object list with the side, direction and type texts ("прав.", "прот.", "Стр.") rather than empty fields. Second, the existing generated-ride database tests still pass through the shared `InsertRow` unchanged, which shows that consolidating the two copies did not change what gets written.